The data server says too little when a file cannot be used, and sessions take what they like in upload space. If a score, history or USERS file is refused, is a directory, is some other non-regular file, or is damaged, the player gets an error but the stderr log does not say which file failed or why. A received file that cannot replace the old one is dropped and the request does not learn the cause. Every session also keeps its own record of uploads, so nothing covers the server as a whole. The administrator needs these failures in the log, and upload use has to be tracked once for all sessions.

Today ClientSession shares two things with the other sessions: the NameMap, and the LearnerHolds the server passes in, with a fallback it owns for when none is given. Upload handling is per session. CompleteIncoming returns void, so when the received blocks cannot be put in place the caller has nothing to reply with, and all that is left is DropIncoming's log line. Open refuses with an error number, but the log does not tie that number to a path. OpenFile::path is the native base path. Because NameMap::Map now gives the folder resolved, and a USERS file can be a link to another one, two names can reach the same learners under different keys.

I will follow the pattern of the holds. The constructor takes an UploadSpace pointer, placed last after serial so existing callers still compile. It binds the reference uploads_ to the shared space or to own_uploads_. DataServer passes its own, so the accounting covers every connection. CompleteIncoming will return 0 or the error the file was dropped with, and that error goes into the reply. FileFailure logs the action, the native path and the cause, then returns the error, so a failing path can log and refuse in one statement. It should only be used for real file failures as IsFileFailure sorts them. Not found, locked by another player and end of file are ordinary answers and must not fill the log. When the engine reports a refused access, FileRefusing picks the first file under the base that the server may not read and write, so the log names that file and not just the base. OpenFile::path will be keyed by the data file's resolved name, so a linked USERS file shares holds with its target.

Tests should cover these cases. An index that is a FIFO or a directory gets a clear error instead of a hang. A data file without write permission is logged by its own name. A failed completion returns its error and leaves the old file in place. Two sessions draw on one upload space. A link to a USERS file and the file itself hold the same learner.